The report control can only print to the PDF path in its settings or to the default printer, and callers cannot tell beforehand whether either is available. Callers need to check for a print target, print a report straight into a PDF file they choose, and learn whether printing and image insertion succeeded.

Today PrintReport reads the PDF setting. If it is set, it writes the pages to a ".part" file beside the target and then moves it into place. If not, it falls back to the default printer and logs a warning when there is none. The control already returns bool, but the abstract interface and its adapter declare PrintReport and InsertImage as void, so callers never see a failure. There is also no way to print to a caller-chosen PDF without rewriting the setting. I will split the body into a private Print(target, printerName), where an empty target means the named printer. PrintReport then chooses between the setting and the default printer. PrintReportToFile rejects an empty path and reuses the same partial-file path. HasPrintTarget repeats PrintReport's check without printing.

The interface, the adapter and the test fake all need the new methods and the bool returns. I will give the fake switches for a missing target, a failed print and a failed insert. Tests should pin down that an empty path returns false and that callers react when HasPrintTarget or the print result is false.